Observers of a run learn about progress through an awkward interface. A frame going out does not say whether it is a record frame or the end frame, so the JSON event stream has to guess from running counters. The percent arrives as display text such as "33 %" or an empty string, which observers must parse back into a number. Observers should get the frame's kind and the percent as a plain number, or nothing when none is known.

Today `OnFrameOut` gets only the bytes. `JsonEvents` decides that a frame is the end frame by asking `m_figures.EndFrameSent()`. That works only because the figures are primed with a built end frame (the `Reset` in `RunSession` takes `BuildEndFrame(profile)`) and because nothing follows it. `OnPercent` gets the text the status line would show: empty before the image is loaded, otherwise something like "33 %". `JsonEvents` then has to dedupe on strings and run `std::atoi` on the text. I want the writer of the frame to say what it wrote. So `OnFrameOut` takes a `FrameKind` from the protocol header, which this file now includes, and `OnPercent` takes `std::optional<int>`, with none meaning the image is not loaded or could not be. That is cleaner than adding a second callback for the end frame. It also keeps formatting in the UI, where it belongs, rather than handing text to every observer.

Every observer has to follow. `RunEngine::ShowPercent` and `FrameWritten` pass the new values through. `JsonEvents` branches on the kind, keeps its last percent as an optional, and skips output when the percent is none or unchanged. The figures `Reset` no longer needs the end frame, and the GUI's percent label probably needs a look. The engine test transcript should check that the first percent reported is none, that the values are bare numbers (0, 33, 66), that a retry repeats 33, and that the last frame written is reported as the end frame, not as a plain record frame.